A saved PDF of a report places the report right at the sheet's corner. On paper, a printer puts it at the top left of its printable area, a little in from the edge. The PDF therefore looks shifted against the printout. A PDF page should stand as paper does, inset by a typical printer's unprintable edge. Previewing and printing to a real printer should stay as they are.

SelectStripPage currently sets the canvas origin to {0, PageTop(page)} and clips to the page's width and height. That is correct for a printer, whose canvas already starts at the printable area. A PDF canvas starts at the sheet's corner, so the report lands flush with the edge there. The target needs to know which kind of canvas it has. I will give Target a wholeSheet flag and ReportGeometry a PrintableOrigin() that returns zero for printers. For a whole sheet it returns the shared edge, kSheetEdgeHundredths (a quarter inch), converted through X and Y. SelectStripPage then shifts the origin by minus that point. The clip stays in report coordinates, so it does not change.

I prefer this to padding the margins in every drawing routine, because one place handles the shift for every page. JobSettings also needs wholeSheet. WritePdf sets it to true, and for a QPrinter it comes from fullPage(). Whatever builds the Target from the job probably has to copy it over, and I still need to check that. A test should pin the first origin: {0, 0} for a preview, and {-75, -75} for a PDF at 300 dpi.